TrackingState's fields are public, so every part of the program reads and writes them directly. That includes the tracking loop, the session, the tests and the memory and idle-CPU benchmarks. Nothing marks which parts of the state are plain values and which are owned slots such as the camera, the reader or the recorder. Nothing stops a caller from reaching past whatever rules the state should keep. The state should be reached only through a named interface, so that every use goes through one place that can be reviewed and later enforced. Behaviour must stay the same.

Today the benchmark file builds a rig and writes straight into rig.state. It sets camera, imageWidth, imageHeight and invertImage. It polls handOff.Take for frames and stops the worker through commands.RequestStop. The loop, the session and the session tests do the same with currentModeIndex, modes, cameraReader, videoRecorder, recording and the rest. Since every member is public, I cannot tell from a call site whether it is meant to hand over ownership, read a value or drive the command queue. Nothing keeps an outside caller from skipping whatever invariants TrackingState ought to hold.

I am moving the state behind accessors. Owned pointers become slots that return a reference, such as CameraSlot(), ReaderSlot(), RecorderSlot() and OpenerSlot(). Those still work as a target for a move, for std::exchange and for reset. The benchmark keeps moving its SyntheticCamera in with CameraSlot() = std::move(camera). Plain values get getters and setters: ImageWidth()/SetImageWidth, SetInvertImage, SetCameraLost. The hand-off and the command queue become HandOff() and Commands(), which return references. Returning references instead of adding narrow verbs keeps this step mechanical, so the loop and the benchmarks behave exactly as before. Tightening what each slot allows can come later, once every use goes through one door.

Every reader of the old fields has to follow at once, or the build breaks. That means the loop, the session, the command tests, and in this file both FloodMemory and IdleCpu. I still need to check that there are no stragglers, for example the rest of the play settings use. No new test is needed beyond the existing ones. They, and the benchmarks still building and running, pin down that nothing changed.